The link factories that open serial ports for the cash register and the printer need test coverage. Each driver should get its own line settings on the shared operator options. The cash register needs binary mode with DTR/RTS enabled and the baud rate from the request. The printer needs XON/XOFF flow control and the operator's baud rate. Both should keep the operator's stop bits. Without a test, a regression could misconfigure either device silently.

An existing test already checks that each driver has its line with the operator's settings. What it does not yet pin down is the path through the link factories, MakeCashRegisterLinkFactory and MakePrinterLinkFactory. These take a callable that returns TSerialOptions and turn a request into an ITransport. The two devices use different sources for the speed. The register request carries its own baudRate, which is the printer's port speed coming along with the port. The printer request carries only a port name, so its speed has to come from the operator options. I want a test that builds both from the same options, 38400 baud and two stop bits, and then looks at the resulting transport.

The test sets the register request to 115200 so the request value and the options value differ. That difference is what shows which source wins. Each transport is dynamic_cast to TQLXCommDevice, with ASSERT_NE guarding the pointer. The test then checks DCBFlags, BaudRate and StopBits. For the register, the expected flags are binary, DTR and RTS enabled, and the speed comes from the request. For the printer, the expected flags are binary plus OutX/InX, and the speed comes from the options. Stop bits should follow the options in both cases. The factories probably already exist, so this is mainly a test; I should check that they build their devices the way the test expects.